Today the worksheet's "Load ODF" dialog offers only popla and MTEX ODFs, grains files, SC fit input, stress factor files and worksheet data. A plain Euler-angle list, an equispaced ODF export, or an EBSD map (EDAX .ang, Oxford .ctf) cannot be loaded. The dialog should accept these as orientation lists. Their orientations should become the context's weighted grains, with no sample symmetry. The user should then be asked whether to also build an ODF from them by kernel density estimation, because stress factors and pole figures need an ODF while "Calc Cij" can work from the orientations alone.

The open dialog's filter string, kODFFileFilter, ends at "Worksheet data|*.tsd". LoadBtnClick maps the chosen filter index to a reader: popla is 1, MTEX is 2 and grains is 4. The texture library now has orientation-list readers (ReadOrientationTable, ReadAngMap, ReadCtfMap) and a kernel ODF builder (FillKernelODF). The worksheet page has no way to reach them. I extend the filter with three kinds after the existing six: "Euler table (weights or equispaced ODF export)|*.*", "EBSD map (EDAX .ang)|*.ang" and "EBSD map (Oxford .ctf)|*.ctf". That puts them at indices 7, 8 and 9. Appending keeps every existing index stable, so earlier choices and the MTEX default of filterIndex 2 still mean the same thing.

One option would be to treat these like a grains file and stop there. Grains alone don't serve stress factors or pole figures, and building a kernel ODF always would be slow and unwanted when the user only needs Cij. So the new path asks a Yes/No confirmation. The question names the orientation count, the de la Vallee Poussin kernel and its half-width. The path reads into a copy of the context and only replaces the real context on success, so a failed read or a failed kernel fill leaves the old texture in place. On success it sets UseGrains and the triclinic sample symmetry in both answers, because a list states no symmetry. Yes fills the ODF and resizes TaylorFactor to ODFNUMP. No clears UseODF. A problem string from FillKernelODF becomes a read failure with ctx.error set to 1. LoadBtnClick decides whether a file is a list from the index range 7..9. The "UseODFBtn" check box has to follow the context's UseODF afterwards, which still needs a look in the rest of the handler.

Edge cases include an empty or unreadable table, which the readers probably report through read.error, and a user who closes the question box. The box's own default decides what that means, and I should confirm it counts as No.

The existing MTEX test must update its expected filter string. A new test should write a three-row Euler table with a weight column, choose filter 7 and run both answers. It should check error 0, UseGrains, three orientations with weight[1] equal to 2, and the triclinic sample symmetry. It should check that UseODF and the UseODFBtn check both equal the answer. With Yes it should expect ODFNUMP of 197173 and an integral normalized to 1 by 8π². In both cases it should check the "ODF loaded:" status text and that the question text mentions "from the 3 orientations by kernel density estimation".